When the listener is started on port 0, callers cannot find out which port the OS actually bound. Only the requested port is exposed. Tests need the real listening port so they can run on ephemeral ports without collisions.

Today the listener keeps the requested port in m_port and returns it through getPort(). When someone starts it on port 0, that value stays 0, and the port the OS picked is never recorded anywhere. Loopback-style tests therefore either hard-code ports or can't reach the listener. I'm adding a separate atomic, m_boundPort, plus an accessor. It holds the port the socket is actually bound to while listening and 0 otherwise. I'm not overwriting m_port because that would mix up what was requested with what the OS picked. The listening thread probably fills m_boundPort after bind, using getsockname or the platform equivalent. It has to be cleared again on stop and on set-up failure, so the "0 otherwise" promise holds. Callers should read it after waitUntilListening returns Listening.

While I'm here, I'm changing m_listenSocket from a raw SocketHandle with kInvalidSocket to qvplat::UniqueSocket. That way the handle closes itself on every exit path, including a failed set-up. The close and invalidation code in the source file still needs a look so the socket isn't closed twice. Tests should start on port 0 and check three things. First, getBoundPort() is nonzero once the listener is Listening. Second, a client can connect to that port. Third, the value goes back to 0 after stop.